Encoding a block with a link value outside the 16-bit sample range is a caller error, but it should never cause undefined behaviour or produce an encoded link outside -32768..32767. Whatever link is passed, including INT32_MIN, INT32_MAX and values just past the 16-bit bounds, the encoder should stay well defined and return a sample-range link.

The block encoder's `encode` takes an `int32_t` link and returns a `CEncoded` whose `link` is meant to be a 16-bit sample value. Normally the link passed in is one that an earlier block returned, so it is already in range. A caller could still pass anything, though. Extreme values like INT32_MIN or INT32_MAX are where arithmetic on the link, such as a difference or a negation, is most likely to overflow signed int or to yield a link outside 16 bits. I want to make sure such input degrades gracefully instead of becoming undefined behaviour.

The test should pin this down for every width from 4 to 8. It should use links at both int32 extremes, just past each 16-bit bound (-32769 and 32768), and at large values like -1000000 and 1 << 30. It should encode several 16-sample windows of full-scale noise and assert that the returned link lies in [-32768, 32767]. I need `<cstdint>` for INT32_MIN and INT32_MAX. The test is meant to run under the sanitizers, so any overflow on the way is caught, not just a bad result.